Several HOS client test fixtures build the same put and get object requests by hand: bucket, key and, for puts, data, set line by line. The copies already drift in shape. I want the tests to share one way of making these requests, so a change to request setup is made once.

This fixture has its own putRequest and getRequest methods. Each sets kBucket and the key, and putRequest also sets the uploading data. putOK and the other helpers call them. Other suites repeat the same few lines. One fixture builds a put inline in put() and has its own getRequest. The TLS-style test builds both inline. The credentials tests build puts inline twice. I'll move both builders into the shared test header as inline free functions next to waitFor, which already lives there. Then I'll delete the per-fixture copies.

Keeping the member functions here would shadow the shared ones. That is harmless but defeats the point, so they go. The call sites in this file don't change, because putRequest(key, data) and getRequest(key) keep the same signatures. A benchmark file also has its own zero-argument getRequest. It is a different overload with a fixed key, and it probably doesn't include the test header, but that is worth checking. No new test is needed. The existing suites should pass unchanged, which confirms the requests are built identically.